After a database restore from a script file, the lactation figures shown on a cow's card can still be the ones from before the restore. This happens when the script came from elsewhere and brought no matching working tables, and also when the script stopped half way. The same stale data appears when restoring the previous data after a failed import. Any restore, whether it completes or fails, should make the program treat the working tables as out of date so they are rebuilt from the restored data.

ZalohaDatabazy::obnov runs klient.load on the chosen script. If that throws DatabaseError, it calls ponukniNavrat, which loads the safety backup the same way. Neither path tells the rest of the program that the herd data changed. A script can write any table, even one that fails partway through. A script from another installation carries lactations but not laktela, so the working tables built from the old data look current. The other writers, namely SchemaInstaller::loadInto, upgrade and the test fixtures, are getting a call to VerziaUdajov::zvys. The restore paths need the same thing, because the load runs in the client tool, outside this connection.

I'll add a private helper, oznacZmenuUdajov, that bumps the data version on m_connection. I call it after every load attempt: on success and on failure in obnov, and on both outcomes of the return load in ponukniNavrat. Marking only on success is not enough, because a half-run script has already changed rows. If the bump itself fails, I can't undo anything. I'll catch DatabaseError and show an error saying the lactations on the cow card may stay the pre-restore ones until the data changes again. I won't let that exception escape, because it would hide the restore's own message or the offer to go back.

For the test, I build laktela first and confirm obnovLaktela reports nothing to do. Then I restore a script that updates the first lactation's milk total, in one run that completes and one that stops on invalid SQL. Afterwards obnovLaktela must rebuild, rozdielLaktela must be 0, and laktela must show 12345.